The test nginx site serves everything at full speed, and its access log does not record how much of each body went out. Because of that, no test can interrupt a first download part-way and then check that the next attempt resumes from where it stopped instead of starting over. The site needs a path where a fresh download is slow but a resumed one runs at full speed. The log also needs to show how many body bytes each request sent, so a test can confirm the first download really did stop early.

Right now the generated configuration has a log format of connection, protocol, status, method and uri. The TLS server has only a document root and the redirect location. A whole file downloads before a test can interrupt it, and the log cannot show partial transfers. I'll add a site setting for a prefix, which the published service sets to "/slow/". Under that prefix, requests with no Range header are throttled. I do this with a `map` on `$http_range`: an empty header maps to 64k, anything else maps to 0. I then use `limit_rate $qm_first_rate` in a prefix location. That way a resumed request, which carries a Range header, runs unthrottled. A rate of zero means no limit. When the prefix is empty, no location is emitted, so other sites behave as before. The map sits at http level even when it is unused.

I'll also append `$body_bytes_sent` to the log line. The comment on `accessLogPath` has to match, and the log parser reads the extra field. A test should check two things. The first request under the prefix logs fewer bytes than the full file. The following request with a Range header finishes the file.